Several source files each define their own file-local accessor for a singleton holder, and all of them are called `slot()`. When those files end up in one translation unit, as in a combined or unity-style build, the definitions collide and the build fails. Each accessor should get a distinct name so the sources build together with no change in behaviour.

In this file, an anonymous-namespace function `slot()` returns a reference to a static `std::shared_ptr<FileSharer>`. `instance()` creates a `DesktopFileSharer` in it on first use, `setInstance` replaces it and `resetInstance` clears it. The same pattern, under the same name, backs GlobalLoader, ApiHost, LinkLauncher, LocationService and BackgroundService. Internal linkage keeps them apart when each file compiles alone. Once several files are merged into one unit, probably by a unity build, the identical signatures redefine each other. Two of them also sit inside `namespace api`, so they clash in that scope too.

Renaming each accessor after what it holds is the smallest fix, and here that name is `fileSharerSlot()`. Folding the holders into a shared template would touch every class for no extra benefit. Every call site has to change with its definition, including uses outside the instance functions, such as the service copies taken in `Locations::lastPosition` and in the BackgroundService loops. The setup, replace and reset behaviour stays exactly as it is. A unity-build compile should confirm the fix, and the existing setInstance and resetInstance tests should still pass.